When a script programs several FRU targets, each one is written to its device as soon as it has been processed. If a later target then fails (a value cannot be resolved, the header does not match, the operator declines), the earlier devices are already rewritten and the board is left half-programmed. Instead, every FRU target of the run should be read, checked and rebuilt first, and the devices written only once all of them are ready. If any target fails before that point, nothing should be written. A failed write should still stop the run, and the final refresh should still happen.

Right now the script runner treats each FRU target as a single step. The test rig's programFru hook logs "fru NAME", and on success it marks the run as programmed. The sequence test therefore expects "fru BOARD.FRU" then "fru PANEL.FRU", then the last SDR pass, then "cycle". When BOARD.FRU fails, the expected log simply stops after it and "cycle" follows. Nothing in that model separates getting a target ready from touching the device, so a failure on PANEL.FRU comes after BOARD.FRU has already been written.

The services are being split to fix that. prepareFru reads the devices, rebuilds the areas and asks the operator, but writes nothing. commitFru(bool) either writes and verifies everything that was prepared, in order, or drops it all. The runner has to prepare every target first and then call commit exactly once. I could have kept one call per target and pushed the writes into the last one, but only the script runner knows when the last FRU target has been handled, so the decision belongs there. In the rig, commitFru logs "fru write" or "fru drop", and run.programmed is set only on a successful write. That keeps the "nothing written, no closing line" behaviour tied to the real write.

For the sequence test I am factoring the full FRU section into one string: both prepares followed by "fru write". Every case that reaches the write now contains that string. The existing BOARD.FRU failure case changes to "fru BOARD.FRU", "fru drop", "cycle". I am adding a PANEL.FRU failure case in which both targets are prepared and then dropped. That case pins down the point of the whole change: a target prepared earlier is never written when a later one fails. In both cases the result stays kAlreadyReported and nothing extra is printed, and the comment should say that dropping covers the targets prepared before the failure too.

The write itself can also fail. I am adding a "fru write" case that returns kEepromWriteFailed. In that case the log runs through both prepares and the write, skips the last SDR pass, still runs "cycle", and the result is kEepromWriteFailed with nothing printed by the runner. That matches how the FRU stage has always behaved: the last pass is skipped and the refresh still runs.

Other tests need updating as well. On the KCS board, which has no unlock and no tables, a "fru write" now sits between PANEL.FRU and the final "sdr B.SDR". The IFDIFFSKIP cases change too. When a differing header is skipped, the remaining targets are prepared and then written. When neither target skips, the header-differs failure on BOARD.FRU now ends in "fru drop", with kHeaderAreaDiffers as the result. One thing I still need to check is whether the runner calls commitFru when a script has no FRU targets at all. None of these expectations show a write or drop without prepares, and the failure cases before the FRU stage (the first SDR pass, table, PEF) show neither, so the runner probably only commits when at least one target was prepared.

The production wiring goes into the services file: prepareFru clears fileValuesOnly, sets the current target and calls PrepareFru. commitFru calls CommitPrepared, or DropPrepared followed by success. The CFRU side, which holds the prepared units and performs the writes, needs its own review; these tests only pin the script-level order and results.